Scanned pages often come in skewed, with dark borders, or in colour when grey or black and white would do, and today the only fix is turning them. Users want to clean up the shown page (grey, black and white, straighten, crop) with an Undo, and to have scanned pages cleaned up automatically through Options, with a way to reset those options.

This file is a menu-layout test: kOptions and kPage list each item's text, command id and submenu, and ExpectMenu checks the real menus against them. Today kPage holds only the three turns (140–142), and kOptions ends with the Feeder submenu. The Page and Options menus are gaining items, so these expectations must grow with them, or the test fails as soon as the resource changes. The new command ids come from the resource header: 143–147 for the Page clean-ups and Undo, 150–155 for the Options clean-ups and Reset Options.

I encode separators as an empty text with id 0, as the existing entries presumably do. The scan format choices sit under a "Scanned Pages As" popup with id -1, like Feeder. The text, accelerators, order and separators must match the .rc exactly: Grey and Black and White, then Straighten and Crop to Page, then Undo last. On the Options side, the two toggles and the popup come first, and Reset Options sits after its own separator. Getting the ampersands right matters because ExpectMenu compares strings.